Opening a large plain-text file is slower and hungrier for memory than it needs to be. The whole-file read fetches the file in separate pieces and then copies each one onto the end of the result, so every byte is copied twice. Now that the file named on the command line is read while the windows are being made, that read should copy as little as it can. The size limit must stay the same, and the reported file length must still not be trusted.

At present readWholeFile reserves space from the reported size, then loops. Each time it calls file.read with a count and gets back a fresh QByteArray of up to Piece bytes, and appends it to bytes. That costs an allocation and a copy per piece. It stops on an empty read, or throws FileTooLargeError once more than MaxFileSize bytes have arrived. I want QFile's pointer-based read to fill the result array in place. I size it to the smaller of the reported size and MaxFileSize, plus one byte. That extra byte is how I find the end: a file that matches its reported length leaves the last byte unfilled, and the next read returns 0.

The loop keeps a count of filled bytes. Only when the array is full does it check the limit. If the count is past MaxFileSize it throws, using the larger of the reported size and the count. Otherwise it grows the array by Piece, capped at MaxFileSize plus one. This covers a file that grows after its size was taken. A file that shrinks is handled by truncating to the filled count at the end. A negative return from read counts as an error, as does file.error(). Tests should pin down three things: a file of exactly MaxFileSize still reads, one byte more throws, and text read ahead at startup comes through unchanged.